When the main window fails to tear down cleanly on exit, the error is only printed to stderr. A user who closed the window from the desktop never sees it. Show such shutdown failures to the user in the normal way when they closed the window themselves. Keep the console-only message when the program is stopped by a signal, such as at logout or by a service manager, so nothing blocks waiting on a dialog.

Right now `main` connects both `TF_Corvale_Main::Closed` and `StopSignals::Received` straight to `QCoreApplication::quit`. Once the event loop ends it calls `window.FormDestroy(error)`, and on failure it always writes "ProgramName: error" to stderr and returns `ExitFailure`. That is fine for a headless stop. A person who clicked close, though, has no terminal to read, so the failure is silently lost. The two ways of quitting cannot be told apart after the loop, because both go through the same slot.

I'll swap the signal connection for a lambda that sets a local `stoppedBySignal` flag before quitting. Capturing it by reference is fine because the flag lives in `main` as long as the connection matters. On a failed teardown I'll keep the stderr path when the flag is set. Otherwise I'll call `reportFailure(prompts, error)`, which is probably the same user-facing failure reporter used elsewhere in `main`. I'd check that `prompts` is still valid at that point, after the window's teardown. I considered checking which path fired by some other state, but a flag set at the source is the simplest. A signal arriving after the window was already closed by hand would still mark the exit as signal-driven, which errs on the side of not blocking. Tests should cover both paths: a signal stop prints to stderr without prompting, a window close goes through `reportFailure`, and both return `ExitFailure`.